When several games run at the same time on one machine, one of them sometimes fails to start or save. It reports that it cannot create a temporary folder, because all the games share one temporary folder. Each game should reliably get its own working folder even while others are starting and finishing. The shared temporary folder should still disappear once the last game has finished.

Today the TScratchFolder constructor calls fs::create_directories on the shared temporary folder from TFolders::TempFolder(). It then calls mkdtemp with a pattern made from the prefix, the pid and XXXXXX, and it throws EDataFile as soon as either step fails. Ending a working folder apparently also removes the temporary folder when it is left empty. So another process can remove that folder between our create_directories and our mkdtemp. mkdtemp then fails with ENOENT. create_directories can also fail when the folder vanishes partway through making the path. I don't want to stop removing the empty temporary folder, because the folder should not linger after the last game ends. So I make the constructor retry instead. It loops up to a fixed number of attempts, remaking the base folder each time. It retries mkdtemp only when errno is ENOENT and throws on any other error, so real problems such as permissions are still reported. If it runs out of attempts, it throws the same messages as before.

The test forks three children. Each child builds and drops a scratch folder 400 times and checks that every path is a directory; any exception counts as a failure. The parent waits for every child and expects each to exit cleanly. It then expects the temporary folder to be gone, which pins down that cleanup still happens.